The regex-parsing helpers that classify characters (syntax characters, class-set syntax characters, reserved punctuators, double-punctuator characters) are long switch statements. That makes the character sets hard to read, hard to compare with the spec's lists, and easy to get subtly wrong when edited. I want each set stated compactly and readably, with exactly the same classification behaviour as today.

Right now each of is_syntax_character, is_class_set_syntax_character, is_class_set_reserved_punctuator and is_class_set_double_punctuator_char is a switch over a char32_t. Each lists its ASCII punctuation as case labels and returns true for those and false otherwise. The sets are all plain ASCII, so the switch bodies are mostly noise. Checking them against the grammar means scanning dozens of case labels. I plan one small helper, is_one_of, that takes the character and a string_view of members. Each predicate then becomes a one-liner whose string literal reads like the spec's list. The same pattern is already going into the URL pattern escaping code, so it stays consistent.

The key edge case is the narrowing. The input is char32_t and string_view::find takes a char, so a bare static_cast would truncate code points above 0xFF onto ASCII bytes and give false positives. That is why the helper must first check c < 0x80 before casting. The backslash has to be escaped in the two literals that contain it. Each set's membership needs to match exactly: '-' appears in both the class-set syntax and reserved-punctuator sets, and '$' appears in the double-punctuator set but not the reserved one. A test should check every listed ASCII character and a few non-members. It should also check code points whose low byte collides with a member, such as U+015C or U+0128, to show that they are rejected.